The SoftHSM signing test checks inkord's stderr line by line, but nothing ensures the user PIN never shows up in that output. Today the token is built with a default PIN, so a check for it could match by coincidence or miss a real leak. We want the test to set a distinctive PIN and to fail if inkord ever prints it to stderr.

At present SetUpTestSuite builds the token with a bare SoftHsmToken() and relies on whatever default label and PIN it uses. The SignatureVerifiesWithTheCertificatesKey test matches stderr against an exact list of lines: the module path, pin_len and hash, then each PKCS#11 step. That list would probably catch an extra line, but it would not catch the PIN itself showing up inside a line. If a future change prints it, the regex parts such as the slot and handle patterns would not notice. A short default PIN is also risky to search for as a substring. Something like a run of digits could appear in a handle or session number and give a false failure.

So I pass an explicit label, "inkord test", and a PIN that cannot plausibly turn up by chance, "pin-7391-zorvat". I need to confirm that SoftHsmToken has, or is given, a constructor that takes a label and a PIN. Then I add a direct assertion that run.err.find(token_->user_pin()) returns npos. This is a plain substring search over the whole stderr, so it does not depend on the line split. The existing pin_len expectation already reads from user_pin(), so it follows the new PIN's length with no further change. I also rewrap the ElementsAre arguments so the lines stay within width. The expected values do not change.